Adaptive refinement should treat a plate of a different size the same way it treats the design's plate. Today, if every dimension of the plate is scaled up, the early adaptive steps follow the design. Later steps do not. Once the triangles near the nodes get as small as the dual problem's unit-load radius, that radius is still the design's absolute length. So the scaled plate bisects different triangles and its error estimates stop matching. A plate that is geometrically similar should refine the same triangles, step for step, and its temperature rise should scale in proportion.

In `adaptation::next`, the dual problem is solved to weight each triangle by its influence on the temperatures at heat2d's nodes. `dual_indicators` builds node loads spread over `load_radius`, a constant of 1e-5, and receives only the `problem_values`, not the plate. That radius is a length tuned for the design's plate. On a plate eight times larger, the sides near a node reach that radius at a different step than on the design. From then on the weighting changes, and so do the marked triangles. Everything else in the estimate seems to scale with the geometry. The one fixed length is the odd one out.

The fix I want is to make the radius proportional to the plate. I'll have `dual_indicators` take the `plate` itself. It can read `values()` from it as before and multiply `load_radius` by a new `plate::scale()`. That ratio is the longer of the plate's half width and its height over the design's, so it is exactly 1 for the design's plate, and the design's own runs should stay as they are. I considered tying the radius to the mesh instead, say the smallest side. But that would change behaviour on the design too. Passing the radius in from outside would push a geometric detail onto every caller. Using the larger of the two dimensions keeps it a single number even if a plate is stretched unevenly. A non-similar plate has no exact match to expect anyway.

The comment on `load_radius` needs to say it is the design's value and scales with the plate.

The test should pin the full similarity. I'll scale the four dimensions by 8 to {72, 48, 24, 16}, divide `convection` by 8, and set `ambient` to 0 on both plates. The test comment's argument is that K then stays the same and f is 8 times the design's, so the rise is 8 times at every node. I'll check three runs. The 18-node solve through `solve_plate` gets a 1e-12 relative tolerance. Uniform refinement at level 3 and each adaptive step get 1e-9. For 22 adaptive steps, enough to pass step 19 where the sides at node 6 drop below the load radius, I'll assert identical triangles and marks. I'll also assert `smallest_side` exactly 8 times larger, and temperatures and remaining error scaled by 8. The comparison is relative to the design's value, so nodes with zero rise need an exact match, which holds when both are zero.

To build both meshes, the test helper has to take a plate. I'll split out a `read_shipped` that fills an `element_table` from the shipped elements file. `shipped_mesh` will then take a plate that defaults to `plate{}`, so existing tests are untouched. The 18-node comparison can reuse the same table.